On a two-language printer set to CPCL, language detection sometimes reports ESC instead. This happens when the printer answers the query a little late, or when a stray byte from an earlier request is still waiting in the input. A wrong language means the wrong commands go to the printer, so detection should report CPCL in both cases. A silent printer and a failed write should still fall back to ESC.

Today DetectPrinterLanguage sends its query and takes whatever comes back. A byte left over from an earlier exchange is read as the answer. A reply that arrives after the read has stopped waiting is missed. Either way the result falls back to kLangEsc. The fix I want is to empty the input before the query goes out, so only the reply to this query is judged. The detection read also needs to wait long enough for a reply that comes in late. I probably don't need a separate timeout for this, because the channel's retry loop is changing to pause after every unfinished try, including the last one. That gives a late reply one more chance, and I need to confirm detection actually goes through that loop.

Draining first changes what the failing-write case records. The transport now sees exactly one read, the drain, before the write fails, and no read after it. The silent printer should still give kLangEsc with lastReadCount at 0. For the slow case the fixture needs an optional flag that hands the ManualClock to SimulatedPrinter, so replyDelayMs is simulated rather than waited for. The test queues "\x00", sets the delay to 150 ms, and pins CPCL as the result.